The report test suites need a simple way to write a whole file to disk and know whether it fully landed. One engine test lays a report out as a PDF in memory and then has to hand those bytes to pdftotext, and there is no shared helper for that today.

The shared test support header already gives the report suites rows of numbers (Numbers) and the stdout of a tool through output(), which starts a QProcess, waits up to 60000 ms and returns the UTF-8 output. The engine suite is gaining a step that writes the PDF into a QByteArray through a QBuffer instead of to a path. To read it back with pdftotext, the bytes must go into a file first. Doing this inline with QFile in each test would repeat the boilerplate that output() was made to remove.

So I am adding writeFile(path, content) next to output(). It opens the file WriteOnly|Truncate, so any old content is replaced, and it returns true only when the open succeeds and write() reports exactly content.size() bytes. A short or failed write then shows up as false, and the caller can return empty text before ever running pdftotext. This needs a QFile include, and the header's opening comment should mention files as well. The engine suite's pdfText helper becomes the first caller.